The service now stores files that connections send into the transfer folder under a hidden name of its own. Tests that find uploads by their plain filename, such as a "$tmp_" prefix, no longer match. Tests need a shared way to recover the name a connection gave a stored file, and to list the stored files under a given name.

The upload tests still find their files by looking for filenames that start with "$tmp_" and by comparing a file's name to "$tmp_" plus the file id. The service now stores each such file as a hidden ".conn-" name carrying a tag and a counter ahead of the sent name, so those checks stop matching. I will add a helper to the shared running-service test support that parses the stored name. It accepts ".conn-", then eight lowercase hex digits, a dash, one or more decimal digits, a dash, and the rest. The rest is the sent name. For anything else, meaning the folder's own files, it returns nothing.

I use std::regex_match rather than a prefix check, so a folder file that only happens to start with ".conn-" gives nothing. Beside it goes a helper that lists the files of a folder stored under one sent name. Because a missing name compares unequal to any string, the folder's own files drop out. I declare both in the header with the <filesystem>, <optional> and <string> includes.

The byte-upload tests then switch to these helpers. A test should pin down that an upload's stored file yields "$tmp_<fileId>.pdf" and that a plain file yields no name.